The KAV5A assembler program should link only the core and the symbol, message, float and string parts of the common library. It should not pull in the memory-link, loader or window code. Nothing checks this today, so such a dependency could slip in unnoticed. We want a test that fails if the program's link footprint grows that way.

The test file already runs the built program (kProgram) and compares its list files. Nothing checks what actually ends up in the binary. The claim that the assembler carries no link, loader or window code is only true as long as nothing in the core reaches for those routines. I want it pinned by checking the linked executable itself, not by reading build scripts. Reading the real symbol table is the most direct evidence. I run nm -C on the program through popen, read all of its output into a string with fread, and search it for demangled names.

To make sure the check is looking at a real symbol table, I first require asmcore::Assemble_Line( to be present. Then I expect common::getmem(, putmem(, xmit_long(, LOADKAVA(, Disp_Menu( and Edit_Help_Msg( to be absent, and each failure reports its name. If nm is missing, the output is empty, so the test skips rather than falsely passing. That needs cstdio. The build may also need changes to split those modules out, which still needs a look.